When a filter or the quick filter hides rows in the data grid, nothing on the grid says so. A user can look at a short list and take it for the whole dataset. The empty top-left corner, above the indicator column, should show a compact mark while rows are narrowed. Its tooltip should say how many rows are shown out of how many, and which filter and quick filter are active. Screen-reader users need the same information. It should reach them through the grid's own accessible description, without overwriting whatever description the application has already set.

Today the grid is a QTableView with a TFilterHeader across the top and a TGridIndicator down the left. The corner where they meet is whatever Qt paints there, and nothing reports the narrowing. applyRowView in the tools file returns early when the dataset is missing or closed. Otherwise it either clears the row view or computes a new one, but it never tells the user that rows are hidden.

I'll add a corner widget, TGridCorner, that holds named states, and make the grid own it. A state cannot simply be set and forgotten, because it has to follow the data. applyRowView should refresh it every time it runs, even when the dataset is closed. A dataset reset can also change the counts, so I'll connect TDataLink::resetDone to showNarrowing.

The corner sits over the view's own geometry, so updateGeometries must place it after QTableView lays out. Its width is the larger of the vertical header's width, counted only when that header is visible, and the corner's size hint. Its height is the header's height when the header is visible, otherwise the corner's size hint. It is offset by frameWidth and mirrored with QStyle::visualRect for right-to-left layouts. I also call raise() so the headers do not cover it.

I considered QTableView's own corner button, but it does not show custom content, so a separate widget is simpler. The screen-reader part is the subtle one. Assistive tools read the table, not widgets layered over it, so the spoken text must go into the grid's accessibleDescription. The owner may have set a description of its own. To keep it, I remember the text I last wrote in m_ownDescription. If the current description differs from that, the owner changed it, and it becomes the new m_baseDescription. The spoken states are then joined to the base with ". ", or stand alone when the base is empty. When nothing is spoken, the base is restored unchanged.

Tests should pin several things down. The narrowed state should appear only when a filter or quick filter is active; sort keys alone must not set it. The count phrase should say "строки" for totals like 21 and "строк" for 11 and 30. A description set by the owner should survive states turning on and off. The corner's geometry should follow the header's height and mirror under right-to-left layout.